The disk, mount-point and filesystem-type exclusions in the node metrics are hard-coded to the node exporter's Debian defaults, so an operator cannot adjust them. When the service runs in a container with the host's root mounted under a prefix, filesystem metrics report the wrong mount points, such as "/host/boot" instead of "/boot". We want these filters to be configurable the way the node exporter's are, with the current defaults unchanged. Filesystem series should carry mount points as the host sees them.

At present the collectors call three free functions from this header, excludedDisk, excludedMountPoint and excludedFilesystemType, which hold the defaults. ScrapeFiles is built from the host alone, so no collector can see per-run configuration. I'll give ScrapeFiles a reference to a Settings object. Collectors then read the filters from files.settings. The free functions go away, replaced by regex patterns and a device filter in Settings, so the defaults live in one place. The existing name test can rebuild the same predicates from Settings::defaults() and keep checking every device, mount point and type it covers now. That shows the defaults did not shift. A pattern that fails to compile should be refused at start-up, and if one reaches matching anyway it matches nothing.

For the container case, the filesystem collector should turn each mount point into the host's view through a Host::mountPoint mapping. Exclusion, de-duplication and the mountpoint label should use the mapped path. statfs should also get that path, since statfsOf probably resolves it against the root again. Edge cases are a root with a trailing slash, a path equal to the root (it should map to "/"), and a prefix like "/hostx" that must not match "/host". While ScrapeFiles is open, I'm adding a gathering-error count and a list of log notes, plus findCollector by name, and textfile joins the documented collector order.